The JSON parser's switch statements spread each short case over several lines. Other files are being reformatted to one consistent layout at the same time. Bring this file into line with that layout, so that short cases sit on one line and diffs stay readable. Parsing behaviour must not change.

In the value dispatch, each case puts its label on one line and its body on the next. This holds for '{', '[', '"', 'f', 'n' and default, and the same pattern shows up in the default of the string escape switch. The same style pass is under way in other files, where wrapped calls and a throw are joined onto longer lines and trailing comments are realigned. So this is about layout only. I fold a case onto its label line when its body is a single statement, or a short kind assignment followed by a return. I leave the 't' case in its multi-line form because it makes two assignments and a return and would run too long on one line. I am not changing tokens or their order.

The cases hold no declarations and never fall through, since every one of them returns, so joining lines cannot change control flow. The escape default still returns false. A test needs no new cases. The existing parser tests should pass unchanged, and those that cover true, false, null, numbers, strings and bad escapes pin down that behaviour is the same. Probably the project's formatter config should be checked so that it allows short case labels on a single line.